The end-to-end test session always starts a tray host. Because of that, tests cannot cover the case where there is no system tray. The app now handles that case when the main window is closed: it asks whether to keep working in the background, and it remembers the answer. To test this, the session needs to be able to start without a tray. It also needs something that can actually close windows, and tests need a way to drive the desktop with small helper programs and read back what they print. Tests that depend on extra programs should skip cleanly when those programs are missing.

Today the session helper for the tests launches Xvfb, then a session bus with gnome-keyring-daemon, then trayer, then a dunst that writes every notification to a file. The list of required programs is fixed inside missingPrograms(). The only ways a test can touch the session are to launch a long-lived process, which is stopped along with the session, or to read the window tree. Once the session is running, nothing lets a test change the environment. So I cannot bring up a desktop without a tray, and I cannot run a quick command and get its output.

Without a tray, QSystemTrayIcon::isSystemTrayAvailable() returns false, and the main window's close goes through the new eventFilter and closeWithoutTray path. That path either shows the background question or follows the remembered preference. To reach it, something has to request the close. A bare X server has no window manager to do that, so in the tray-less case I start openbox instead of trayer, with --sm-disable so it does not look for a session manager. I could run both a tray and a window manager, but keeping each mode to a single launched program makes it easier to reason about which desktop a test is running on. start() takes a withTray flag that defaults to true, so existing callers keep the current behaviour.

missingPrograms() takes an optional list of extra programs, such as openbox, xdotool or python3, and adds them to the fixed set. That way a test can skip itself when a program it alone needs is missing, without making every other test require it. I take the list by value and append to it, then check each entry with QStandardPaths::findExecutable.

For driving the desktop, run() executes a program with the session's environment, waits for it up to a timeout that defaults to 30000 ms, and returns its standard output trimmed. This suits xdotool's window ids and short Python scripts. Standard error is kept in a field, read through lastError(), so a failing assertion can show why the helper failed. One edge case: if the process times out, run() returns whatever output exists at that point and does not report the timeout separately, so tests should check for the output they expect rather than assume success. setVariable() changes the environment only for processes started afterwards. Anything already launched keeps the environment it started with, and the comment should say so.

A test built on this should start without a tray and close the main window through the window manager. It should check that the background question appears, that the answer is stored under mainWindow/closeWithoutTray, and that a later close follows the remembered answer without asking again. The same test should skip when openbox or xdotool is missing.